The main window opens at a fixed 1039 by 663 and cannot be made smaller, so on a small or scaled laptop screen it runs past the bottom or side and the user cannot shrink it. It should open at that size only where the screen has room, and otherwise fit the work area, leaving space for the title bar. After a language switch, the connection text in the status bar stays in the old language until the next reconnect. While an operation runs under the processing cover, the user should still see its name and progress.

Today the constructor calls resize(1039, 663) and setMinimumSize(1039, 663). The minimum size is the real problem. On a screen whose work area is smaller than that, the window hangs off the edge and cannot be shrunk. The live view page made this worse by maximizing the window whenever the picture wanted more room. That page now only asks its scroll box for the live view panel's least size, so the window's least size can come from what the pages' layouts need. The comment puts that at about 1000 by 580 at most.

So I will drop the fixed minimum and keep 1039 by 663 only as the first size. I bound it by the primary screen's availableGeometry(). The work area does not include a window manager's title bar, so I subtract 40 pixels of height first. If primaryScreen() returns null, as it can in odd test setups, I fall back to the old size. I considered clamping inside showEvent, but sizing once at construction is simpler and keeps whatever size the user picks later.

The status text is built in UpdateConnection from rs() lookups at the moment the connection changes, so a language switch never reaches it. I could have UpdateConnection called again on languageChanged. That would redo EnableFor and ShowTabSheet and read ModelName() from the camera again, which is communication I don't want as a side effect of switching language. Instead I keep what the last connection change found: a small state (0 no camera, 1 not in private mode, 2 usable) and the model name read then. A new showConnectionState() builds the text from those. UpdateConnection sets both, calls it, and still switches the tab sheet. I connect TLanguageModule::languageChanged to showConnectionState when an instance exists.

The "unknown model" fallback now happens inside showConnectionState. That way it is translated again too, rather than being stored as an already-translated string. Before any connection the state is 0, which gives the auto-connect or establish-connection text as before. Both new members are declared in the header.

The processing cover is becoming part of the main window instead of a separate window. It gets an activity line that shows what is running, and it moves its caption into a place no free region touches. Two things in this file feed it. First, ProcessingRect() currently covers only pcTitle. I widen it to start at the window's left edge and keep the title's top and bottom-right. The short name at the left is probably outside pcTitle, and this keeps it visible beside the progress line. Second, OnProgress already passes caption and detail to pnlPageControl. I also hand them to the cover through ProcessingWindow()->SetActivity, and clear both strings when finished is true so a stale activity doesn't linger. The null check matters because the cover only exists while an operation runs. I still need to check how the caller of ProcessingRect uses the rectangle, to be sure a wider free region does not expose anything it shouldn't.

Tests should check several things. The initial size never exceeds the available geometry minus the title bar allowance. Emitting languageChanged re-renders the status text for each of the three states without touching the camera. OnProgress with finished false sets the cover's activity text, and with finished true empties it. ProcessingRect's left is 0 while its bottom-right matches pcTitle's.